When a save runs, nothing outside the save loop learns which files ended up on disk or where they went. That matters because a file can be renamed on conflict. Whoever listens to save events should be told of each finished file, with the path actually used and whether it was written completely.

Today SaveOneFile updates the status text and calls SaveFile. It then counts a Written result in session.report.filesWritten, or pushes a failure onto report.problems. The failure entry uses outcome.path when it is set and otherwise falls back to the joined path. The session's event sink only offers things like Notice, so a listener has no per-file signal. I plan to add a FileSaved hook to the events interface with an empty default, so existing listeners keep compiling. I will also hoist the path choice into one local, so the report and the event always agree on the path. whole is true only for Written, so it is false for any result that is not a full write.

I skip the event for NoSectors. There is probably nothing on disk to point at, and IsSaveFailure appears not to count it. session.events may be null, so I check it before calling. Since listeners now see the final path, NumberedPath's stem cut has to stay inside the file name, count characters rather than UTF-8 bytes, and never eat the folder. Tests should check four things: the event carries the renamed path when outcome.path is set, and the joined path otherwise; whole is false for failures; NoSectors produces no event; a null events pointer is tolerated.